The AI's neighbour query returns duplicates. When a battle grid exists and a ship spans several collision cells near the asking ship, it appears once per cell. AI code then weighs those ships more than once and does redundant work. In a packed brawl this also costs time. Each nearby ship should be reported exactly once per query, without making the per-frame query any heavier.

Today `nearShips` walks the 3×3 block of cells around the asking ship and pushes every ship entry from `grid.shipsIn(c, r)`. A ship registered in more than one of those cells lands in `out` more than once. The no-grid path walks `shipList`, so it is already unique. The lambda's explicit kind check is also redundant, because `asShip` returns null for non-ships. I could deduplicate with a set or by sorting `out`, but both cost allocation or n log n work on a hot path. Instead I stamp each ship as it is taken. A new `nearSearchMark` field on `Ship` holds the number of the last search that took it. A static counter advances per grid query, and a ship whose mark equals the current search is skipped.

The edge case is wraparound. When the 32-bit counter rolls to 0, I reset every ship's mark to 0 and restart at 1, so a stale mark can never match. New ships start at 0, which never equals a live search number. A test should put a large ship across several cells beside the querying ship and check that it appears once. It should also check that the no-grid result is unchanged.